Every data call today opens its own SQLite connection and prepares its statements from scratch, then closes the connection again. A command or screen that issues many calls keeps re-reading the schema and re-parsing the same SQL, which makes it slow. Calls against the same database file should reuse one connection and reuse statements already prepared on it. Code that moves, replaces or compacts the file must still be able to get the connection closed first.

Right now Database owns a raw sqlite3* and closes it in its destructor. Statement calls sqlite3_prepare_v2 in its constructor, rejecting an empty statement or trailing text, and finalizes in its destructor. ClsSalvora::getConnection builds a new Database from the file on every call, so each returnRS or execute pays for opening the file, loading the schema and parsing the SQL. My plan is to move the raw handle into a Connection held by shared_ptr. Database then becomes a handle, and share() hands out another one on the same connection. The connection also caches prepared statements by SQL text. acquire gives one back reset and unbound, and release returns it, so Statement no longer prepares or finalizes anything itself. The one-statement check has to move into acquire.

ClsSalvora needs a process-wide registry keyed by the absolute, normalised path. It should hold weak references, so the connection goes away when the last ClsSalvora does. closeSharedConnection lets callers drop it before touching the file. Migration attaches a source database, so it should open its own Database and not hold the shared one. Tests should check that two ClsSalvora on one path share a connection, that a repeated SQL text is not parsed again, that trailing SQL is still rejected, and that a new call after closeSharedConnection opens the file again.